An OSC bundle whose element size field is negative is not rejected today. A size of -4 probably makes the parser loop for ever, and other negative sizes step it back out of the packet buffer. This happens at top level and inside nested bundles. Such packets should fail with "error while parsing", and the connection should keep working, as it already does for other malformed packets.

The existing test sends an odd-sized packet, a truncated bundle, a zero-size element and a message without type tags. It checks that each one prints a line starting with "error while parsing" and that the connection carries on. What is missing is a check on the sign of a bundle element's size. The size is read as a signed 32-bit value. If it is -4, the cursor advance probably cancels out and the parser stays on the same element for ever. Larger negatives move the cursor before the buffer start. The fix belongs in the bundle validation, probably in the OSC parsing code that is not part of this test file: reject any element size that is negative, not only zero, at every nesting level.

I extend the malformed-packet test with two more cases. One overwrites the first element size of the existing stream at offset 16 with -4. The other builds a doubly nested bundle and writes -16 into the inner bundle's element size at offset 36, so the recursive path is covered too. Both must produce the parse error and must not hang.